On the command line, picking a conversion means spelling out the ellipsoid and the grid separately, by name, position or typed field values. The window, by contrast, lets a user find a grid in the EPSG catalogue and get its ellipsoid along with it. Command-line users should be able to give an EPSG code (`--epsg CODE`) and get the same grid and ellipsoid the window's Find would pick. Combining that code with the separate ellipsoid or grid-system choices should be refused as contradictory.

Today `ellipsoidTexts` fills its four texts in one of two ways: from an `EARTHTAB` row picked via `--ellipsoid`, or from `--ellipsoid-values`. It already throws a `UsageError` when both are given. `chosenGrid` starts from default `GridFieldTexts` and a projection code of 0. It then fills them from `--grid-system`, and optionally `--grid-group`. Neither function knows about the catalogue. The caller adds the `catalogueEntry` field to `Choices`, and I give it priority in both places.

For the ellipsoid, a catalogue entry conflicts with either ellipsoid option, so I reject that combination with its own message. When only the entry is present, I copy its ellipsoid texts straight in. For the grid, I reject the entry together with `gridSystem`. `--grid-group` alone already fails because it needs `--grid-system`, so the message can name both. When the entry is present, I seed the texts from `catalogueEntry->grid` and get the code from `projectionOfKey(projectionKey)`.

I deliberately seed rather than return early. The `Choices` comment says the grid's texts may be typed over, so the later per-field overrides in `chosenGrid` should still apply on top of the catalogue values. That matches the window, where Find fills the fields and the user can edit them.

Tests should cover four things. First, `--epsg` yields the catalogue ellipsoid and grid texts. Second, each conflicting pair raises the right `UsageError`. Third, a typed grid field overrides the seeded value. Fourth, the projection code matches the entry's key. I am also moving the `<cmath>` include into sorted order while I'm here.